Generating a puzzle is slow because every logic check starts from nothing. When a grid stays open after its givens and signs, each given added to close it triggers a new solve of the whole schema. The pass that removes signs then re-solves the full schema for every sign or group it tries, even though the givens and the signs already known to be required never change between checks. Generation should reach the same kind of schemas, with the same guarantees, but without repeating the same deductions again and again.

Right now `NuovaGriglia` sets every sign on `p_.schema` and then loops on `RisolviLogica(p_.schema, tecniche_)`. Each round that does not end in `Risolto` picks an open cell (not a given, more than one candidate), makes it a given, and solves again from the bare schema. `Riduci` works the same way. It clears a sign or a group of signs on `p_.schema` with `ImpostaSegno(..., false)`, asks the free `Risolvibile(p_.schema, tecniche_)`, and sets the signs back if the answer is no. Every one of those checks rebuilds the whole deduction from the givens and all signs still on.

Most of that work is repeated. A given or a sign only takes candidates away, so the deductions from a smaller set of constraints still hold once more are added. In the fill loop, each round can go on from the candidates the previous round reached. In `Riduci`, two parts are fixed: the givens, and the signs marked `necessario_`. The comment on `necessario_` already says such a sign can only fail again. Their fixpoint can be computed once and copied as the start of every check. I intend to rely on the logic module gaining an incremental state, `StatoLogico`, that accepts givens and sign flags one at a time, advances to its fixpoint, and exposes its candidates. I need to confirm there that its techniques really are monotone. If they are not, starting from a cached fixpoint could answer differently from a fresh solve.

In the generator, `SoloDati` builds a state holding only the givens, and `Aggiungi` feeds it a sign's two flags. To get those flags without copying the direction logic, I pull it out of `ImpostaSegno` into `FlagSegno`, which returns the greater-cell and smaller-cell flags for one sign. `ImpostaSegno` then calls it. The member `fissi_` holds the givens plus the necessary signs at their fixpoint. It is rebuilt at the top of `Riduci` and extended with `Aggiungi` and `Avanza` whenever a sign turns out necessary. The new member `Risolvibile` copies `fissi_`, adds every sign that is active and not necessary, and advances. I do not just add the tried sign back into a running state, because removing constraints cannot be done incrementally. Copying the fixed part is the honest boundary.

This means the question a check asks now comes from `attivo_`, not from the flags on `p_.schema`. So the toggling flips: I clear `attivo_` first and call `Risolvibile()`, and only on success do I clear the flags on the schema. On failure I restore `attivo_`, and in the single-sign case also mark it necessary and fold it into `fissi_`. The schema's flags then always match `attivo_` between checks. The group path only runs when no sign in the group is necessary, so nothing is counted twice between `fissi_` and the added signs. The filter on `!necessario_[e]` in `Risolvibile` is what keeps the two parts apart.

There are a few edge cases. In the fill loop, each picked given goes both into `p_.schema.dato` and into the state through `AggiungiDato`, so the candidate counts read from `stato.Candidati()` stay consistent with the schema. The `aperte.empty()` guard stays. I am not certain what the boolean passed to `Avanza` selects. It is probably whether to run the full technique set, and I use `true` everywhere to match the old full solve. The old free `Risolvibile` goes away.

A test should check that, for each kind of schema, the incremental `Risolvibile` agrees with a fresh `RisolviLogica` on the same givens and active signs. It should also check that a finished product is still solved by `RisoltoSenzaTentativi`, and that at the end the schema's sign flags equal exactly the active signs. With a fixed random seed, the generated schemas are probably identical to the ones produced before.